When the bill-code pool is rebuilt (the billtypelist table is dropped and recreated with a fresh set of columns), every slot comes back as free. Bills already saved in the period still hold their codes, so the same numbers can be issued again and produce duplicate bill codes. After a rebuild, the slots held by the period's saved bills (inbound and outbound) need to be marked as taken again. Rows must be added where the pool is too short. Bills whose column no longer exists in the pool are skipped. The caller needs a clear failure result if marking cannot be done.

Right now the data module can delete billtypelist and recreate it from a list of column names through createnewbilltypelist. That step builds only the table. Nothing puts back the state of slots that existing bills already use. Each bill in ibmaster and ebmaster stores bcode, which names the pool column, and bcodeid, which is the slot row (fid). Once the pool is rebuilt, those slots show as free, and ESCbillcodeid and the issuing logic would hand them out again.

I'll add a public markbillcodeids(pid) that wraps a private worker. The wrapper lets EAbort propagate and turns any other Exception into false, which matches the documented "false when a statement fails". The worker first reads the pool's columns through tablecolumns. It keeps only bcode values that are valid column parts, are not "fid", and exist in the pool, so it never builds SQL from an unknown identifier. It collects held (column, slot) pairs from both master tables for the period, with bcodeid>0. It then reads max(fid) as the current row count. For each pair it inserts zero rows until the pool reaches the slot, then sets that column to 1 where fid equals the slot.

This relies on fid being an identity column that counts up from 1 without gaps. That is probably true of a freshly created pool, but it needs a check against createnewbilltypelist. An empty pool gives a null max, which I treat as 0. If no bills are held, the function returns true early. Tests should cover these cases: slots beyond the current row count get rows added, held slots end up marked 1, bills whose column was dropped are ignored, and a failing statement returns false.